The watermark options form opens its logo picker by calling the Qt file dialog itself. Tests can only avoid it by swapping out a replaceable function member. Opening a file should go through the shared dialogs service like the other modal prompts, so scripted tests can answer it, cancel it and check which filter was offered.

Today TWOptionsForm holds LogoDialog as a std::function that the constructor fills with a lambda calling QFileDialog::getOpenFileName directly. The test overwrites that member to skip the real dialog. This means the cancel path is never exercised, and the filter string is never checked. The Dialogs service already routes message boxes and InputQuery through a swappable DialogsBackend, with ScriptedDialogs used in tests. The natural fix is to give it an open-file call instead of keeping a per-form hook. In the real path I pass owner->window() as the parent, or nullptr when there is no owner, and treat an empty result as a cancel.

The backend method gets a default that returns nothing, so existing backends keep compiling and simply cancel. ScriptedDialogs records each filter and pops its answers from a queue, cancelling when the queue runs dry. The form then calls the service through a plain member function and drops its QFileDialog include. The test should pin down a few things:
- a cancelled click leaves LPath empty;
- a second click loads the logo;
- two filters are recorded;
- the first filter starts with the "All (...)" entry.